When the legacy sample server is stopped by code that already holds the engine root's edit lock, a running session can hang. If that session is waiting for the edit lock to discard its upload or to register a freshly saved bank, the stop waits for the session and the session waits for the stopper. Stopping must always return. A session caught this way should end without its change. A bank that was already saved and placed on disk must still reach the bank manager later instead of being lost. Also, once a bank is saved and live, later commands must not change it.

Today, DiscardBank and RegisterPlacedBank each take EditLockIfAny on the manager's engine context and wait for it with no limit. DiscardBank then resets ownedBank under the data mutex and removes the staging folder. RegisterPlacedBank removes the old bank from the manager, points the placed bank at the collection folder and removes the ".replaced" folder. Stop waits for every connection to return. If Stop's caller holds the root's edit lock, a connection stuck in either function never returns, and that is a deadlock. The lock is held by the caller, so nothing inside Stop can release it.

I want the wait to give up once the server is stopped. I will use a small lock helper that waits on the object tree's edit lock with a cancel predicate that checks the connection gate's stopped flag. When there is no gate, during the last steps of Stop and during destruction, it falls back to a plain wait. A timeout or a try-lock would also break the cycle, but it would fail ordinary commands under normal contention. Tying the give-up to the stop only fails them when the server is really ending. Both functions now report whether they got the lock. A failed discard makes SelectBank end the session.

RegisterPlacedBank is the delicate case. By the time it runs, the new folder is already placed and the rows are committed, so giving up must not discard anything. I record that a placed bank is pending, and the destructor registers it instead of calling DiscardBank. Another session can also pick it up. The ".replaced" folder stays until registration. Separately, SetName, Allocate and WritePcm will require an unsaved bank, so that no command touches a live one. Tests should check three things: a Stop while holding the edit lock returns during a session's save; after destruction the manager holds the new bank; and commands after a save are refused.